The audience fan-out benchmark drives thousands of event streams from a single load client inside the benchmark process, on one Asio thread. On the same machine that client competes with the serve-web process for cores. With 10000 streams it is unclear whether the measured latency belongs to the server or to a saturated client. I want the benchmark to run the load in two ways and report both. In one, a single client keeps out of the server's way. In the other, the streams are split across two client processes. The results should show what the server alone delivers at 1000, 5000 and 10000 streams.

Today BM_AudienceFanout raises the descriptor limit and starts a ServerProcess, then opens every stream from one LoadClient in this process. For each of kChanges slide changes it records the send time and writes the packet line. It runs the client until `arrived` reaches `streams` or twenty seconds pass. Each stream that saw the change becomes a latency sample. The only parameter is the stream count. The client's single thread and the server share the machine's cores with no arrangement between them. So a high tail at 10000 streams may come from the client being behind in reading, not from the server being slow to send.

I'm adding a second benchmark argument for the number of clients. With one client, this process pins itself to the last online core using sched_setaffinity. The server was already spawned by then and keeps its inherited affinity, so it can still use every core. That keeps the two from fighting over a core, except for the last one. With two clients, I fork a child that runs its own LoadClient on half the streams, and nothing is pinned. The parent opens the rest, `streams - streams / 2`, so an odd count still adds up.

For the child I use fork and two pipes with plain fixed-size integers. I don't want a second executable or a socket protocol. After fork the child only builds a fresh LoadClient and talks over the pipes, which is reasonable as long as no Asio state in the parent is touched. Timing relies on steady_clock being one system-wide clock on Linux. The child can therefore send raw `time_since_epoch` ticks, and the parent compares them directly against its own `sent`. The protocol is small. The child reports how many streams it opened. Per change, the parent writes the change number, and the child waits, then answers with a count followed by that many tick values, covering only streams whose `seen_slide` matches. A negative number tells the child to stop, and the destructor sends it, then closes the pipes and reaps the child with waitpid. I also need read_all and write_all loops, because pipe reads can come back short.

The ordering within a change matters. The parent must tell the child the change number before writing the packet to the server, otherwise the child could read the event before it knows what to wait for. After its own run_until, the parent blocks on the child's arrivals and merges them with its own before computing latencies and the slowest one. If the child doesn't open all its streams, the benchmark skips with an error, as it already does for the parent's own streams.

One catch is that pinning sticks for the rest of the process. If a one-client case ran first, every later two-client case would run with the parent still pinned, and the forked child would inherit that affinity. So the registration puts the two-client product ahead of the one-client product, and a comment records why. Argument names make the output readable. The header comment should also mention the two modes and the server's processor time. That counter is probably reported elsewhere in the function, which I still need to check.

To verify, I'd run each configuration and check that every change counts all `streams` arrivals in both modes, and that the merged samples number streams times changes. No child should remain afterwards, and the one-client run should show the benchmark process confined to the last core while the server is not.